When an imported table has a row with fewer, wider cells than its first row, such as a title row spanning the whole table, the cells come in side by side in the leftmost columns and leave the rest of that row empty. The layout no longer matches the source. Such cells should span the columns their edges enclose, and keep their shading, padding and alignment. Rows that set a height also lose it, so forms and grids print squashed. When printed, a row's cells should be at least as tall as the height the row asks for.

Today `ensureInTable` treats every cell end the same way. It bumps `tableCol` by one, appends a column when it reaches the last one (up to `kMaxColumns`), and otherwise puts any text past the last column into the last cell. Each row's `CellDef` list carries a `right` edge, but nothing reads it when placing text. A second row with one cell spanning three columns therefore fills column 0 and leaves columns 1 and 2 blank. `formatRowCells` then styles cells by plain index, so shading and borders meant for the wide cell land on a narrow one.

I want the first row's right edges to act as the table's grid. When a table is created I record each cell's `right` into `gridRights`. For every row, the first included, I work out the column where each of its cells starts, store those starts in `cellStart`, and keep a running `cellIndex`. If a row has fewer cells than the table has columns and the grid is complete, I match each cell's right edge to the nearest grid edge, clamp the result to at least the cell's start column, and merge that stretch with `mergeCells`. The last cell always runs to the final column, so rounding can never leave a hole at the end. I could have compared edges for exact equality, but real files round their edges, so nearest-edge matching is more forgiving. I could also have rebuilt the whole grid from the union of all rows' edges, but that means reshaping columns after text is already in them. Using the first row keeps the table steady and changes only the rows that need spanning.

There are several edge cases. If a row has at least as many cells as the table has columns, or `gridRights` does not have one entry per column, I fall back to the old one-to-one placement, clamped to the last column. If more cells arrive than the row declared, `cellIndex` runs past `cellStart`, and I keep the old append-or-join behaviour. I use `std::clamp` on the nearest match so that starts never go backwards, even when a row's edges are odd. `formatRowCells` has to look cells up through the same mapping, so I add `gridColumn(i)`, which falls back to `i` past the known starts. It then finds the merged cell at its real starting column, and the existing check against `cell.column()` still skips positions that fall inside a span.

Row height is a separate gap. `QTextTable` has no notion of row height, so the reader can only record it. I store `px(std::abs(m_row.height))` on each cell's format under a new user property, `kRowHeightProperty`, and only when the height is non-zero. Taking the absolute value treats an exact height as a minimum; shrinking a row below its content is not something I can do here anyway.

The printing code then has to honour that property. After laying out a copy, it measures each cell's content from its first and last block rectangles, converts device pixels back with `resolution()/96`, and subtracts the existing padding. It splits any leftover height above and below according to the cell's vertical alignment. I collect the new formats first and apply them afterwards, so changing cell formats does not disturb the layout while I am still reading it. Both the header/footer parts and the body copy need this step.

Tests should cover a three-column table whose second row has one cell: that row should have a single cell with column span 3, holding the text at column 0. A row with two cells, the first ending at the second grid edge, should give spans of 2 and 1, with each cell's shading on the right merged cell. A row whose cell count matches the grid must come out unchanged. A row with a height should carry the property on its cells, and a row with zero height should not.